Every time the efficiency ratio is redisplayed, the label gets its text and colour style sheet set again, even when neither has changed. This re-polishes the label and lays out the whole window again, graphs included, which is wasted work on frequent updates. Only real changes should cause that.

ZarurEvori::ShowRatio builds a RatioDisplay from MotoComp::DisplayRatioEtamax, passing the locale's decimal point (or '.' when it is not Latin-1). It then unconditionally calls setText with the caption and setStyleSheet with a "color: #rrggbb" string built from rd.rgb. A new style sheet makes Qt re-polish the label and lay out the window again, graphs included. ShowRatio probably runs on many state updates where the ratio band and colour stay the same, so that cost is paid for nothing.

I keep the converted caption and the formatted colour string in locals. I compare them with Efficiency->text() and Efficiency->styleSheet() and call the setter only when the value differs. Comparing against the widget's own state avoids a separate cache that could drift. The colour string has to be built exactly as before (zero-padded to six hex digits) so that the comparison matches. A test should check that repeated calls with unchanged state leave the style sheet alone, and that a change of colour or caption still reaches the label.